When an import finishes, the main window does not say what it did; the only report is a message box that has to be closed, such as the note about songs found at a new place. Users want a short result like "Import finished: 2 songs added." shown in the window's status bar, without a dialog to dismiss.

Today CMainDlg::OnImport runs the import, resets m_import, refills the genre combo and refreshes the grid, but it leaves no trace in the window of how many songs came in. The library side reports through m_messages.Show, so purely informational news, such as moved songs keeping their ratings, arrives as a modal box. I want the import to build a one-line summary and have the dialog put it on statusBar() before m_import is dropped. Errors should still go through the message box, since those need attention. The counts must only include folders that were actually committed, so when a batch is abandoned, what it added has to come back out of the totals.

The main window test should check that after importing two songs, the status bar reads exactly "Import finished: 2 songs added." and that m_messages.shown stays empty. That pins both the wording and the fact that no box appears.